Outside the GUI class, nothing can tell whether the last Poll of the system GUI left its surface exactly as the previous turn left it. Callers such as the board drawing code need that answer so they can skip needless work when nothing on the surface changed.

Right now DrawFrame hands the frame to Keeper.Draw, which redraws only where something changed. I call it with the deferred board underlay when pBoardGraphics->DeferredTarget is pMySurface, and with none otherwise. The result of Keeper.Draw is thrown away, so only the keeper knows whether it touched anything. I want a public read-only query, SurfaceLeftAlone, backed by a member that Poll clears at the start. DrawFrame then sets it to true exactly when Keeper.Draw returns TFrameKeeper::Nothing. I prefer a plain flag over exposing the keeper's return code, because callers only need a yes or no.

The edge cases all have to come out as "touched". The first is the fallback path without pGuiGraphics, which draws in full and never sets the flag. The second is DrawPlayerScreen, which forgets the keeper and redraws everything, so it clears the flag there too. The third is any Poll that never reaches DrawFrame, which is covered because Poll resets the flag first. A free helper in the module glue does a dynamic_cast of a TAppModule to the GUI object and returns false for anything else. A test should check that an idle Poll reports true, and that a changed widget, or a full player-screen draw, reports false.